The simulated fiscal printer's sale tests leave some rules unchecked. Nothing pins down that an item is refused once the coupon's closing (discount/surcharge) has started, or that ending a coupon before it is fully paid is refused. The day-rule cases also skip opening a new coupon while a coupon is already open. These rules should be covered so regressions are caught.

The sale sequence in SimSaleRules.PaymentsUntilTheTotalThenTheEnd already checks that payments and kEnd fail before closing starts, that a 5 % surcharge is accepted, and that the running total reads back through esc("\x1d"). It has no check that registering an item after the surcharge gets "06 00 01", or that kEnd after a partial 4,00 cheque payment is still refused with "06 00 01". I am adding both steps at those points. Neither changes state, so the later totals and the payment of 7,00 stay valid. I still need to confirm that the simulator enforces these rules and does not just happen to pass.

In SimSaleDay.ANewCouponFollowsTheDayRules, opening a coupon while a payment document is open returns "06 02 01". The same rule should hold when the open document is itself a coupon, so I am adding a "document=coupon" case that expects "06 02 01". If the simulator's status mapping treats coupon and payment documents differently, the code needs a fix rather than a different expectation in the test.